Patterns that begin with a top-level lazy loop, or with a group that opens with one, are slow on subjects where they fail. Each new start position reruns the lazy extensions that an earlier start already tried and saw fail. Failed runs from such a loop's head should be remembered, as they already are after loops. The 1,048,576-entry depth cap must still end exactly the matches the plain interpreter would end.

Today memo points stand only at the entry of a top-level unit that follows a loop, meaning one whose result depends only on the position it is reached at. A lazy star at the front gets no mark. Yet every extension of that loop comes back to its head, so a later start whose loop catches up with an earlier start's retraces failures already seen. I plan to have MarkMemoPoints also push a point at the lazy loop's head, at offset 0 when the unit is the loop itself and 5 when it is a group whose content starts with the loop. When a run leaves from that head, only the group's end can be left behind, and the group's own resume point restores it. I also need to update the header comment so it lists both kinds of memo point and the GreedyFrontier give-back.

One edge case matters. With a mark at the head, each lazy extension pushes another memo entry, so marks pile up on the stack as the loop extends. That stack is the real depth, not m_vdepth. In Execute, when m_depth passes half of kMaxStackEntries, I skip the memo point and dispatch straight on, as already happens before m_memoFrom. This caps the growth without changing results, since m_vdepth still governs the 1,048,576 limit. Tests should check that matches and captures come out the same for lazy-led patterns, with and without a group, on long failing subjects. They should also show that a run which the cap ends is ended at the same point as before.